Two things go wrong around languages and the preferences page. When the interface is switched to French, Qt's own texts, such as the standard Yes button in its dialogs, stay in English. They should turn French and back, including when French is restored at start. Also, if the program starts with the preferences page already showing, its decimal fields should show the stored pH, PaCO2, PaO2 and HCO3 decimals, even when some are stored as empty text. Pressing Save without touching anything must keep exactly what the page showed, not overwrite the settings with something else.

The language actions alBarFrench and alBarEnglish swap our own strings, and frenchAndBack already pins that through labels like lblSuccessRate2. Nothing covers the texts Qt draws itself. A user who picks French and then sees a message box with an English "&Yes" gets a half-translated program. My guess is that only our own translations are installed when the language changes and Qt's base catalogue is left alone. The fix probably installs or swaps a second translator with the language, both on the menu actions and when the stored language is applied at start-up. I still need to check the start-up path, because a translator installed only in the action handler would miss a restart.

To test this I want the smallest probe that reads the current translation. A fresh QDialogButtonBox with QDialogButtonBox::Yes, built each time and asked for its button's text, gives exactly that. The button is built at that moment, so it reflects whatever translator is active. I capture the English text first rather than hard-coding it, since the exact English wording is Qt's and may differ between platforms. French I can pin as "&Oui". The test goes French, English, then French again with a restart to cover the start-up path. It ends on English so the stored language does not leak into later tests.

The second problem is about restoring the active tab. When frmMain/pcABGDetails/ActivePage holds tsUserPrefs, the window opens on the preferences page. The edit fields edtPHDec, edtPaCO2Dec, edtPaO2Dec and edtHCO3Dec probably get filled only when the user navigates to that page. A page that is already current at start never gets that fill, so it shows whatever the spin fields were built with. Worse, btnSave then writes those unfilled values back over the real settings. The sound fix is to fill the page from the settings as part of opening the window, not only on a page change. Save then always writes back what the user actually sees.

Empty stored texts are the edge case worth pinning. A setting saved as an empty string should not break the page or get written back as garbage. The test expects pH to come up as 2 and PaCO2 and HCO3 as 0, next to a real "2" for PaO2. That is what the page should show for empty values, and saving must keep those numbers. I want the fill to follow the same rules the program uses elsewhere for these settings, not a separate parse of its own. I still need to check where those fallbacks live.

The test is data-driven with two rows. One has all four values stored, with deliberately different numbers except PaO2 and HCO3, which share 2, so most mix-ups between fields show. The other has three empty texts and one real value. Each row appends the ActivePage entry, stores everything, then opens. It checks that pcABGDetails really sits on tsUserPrefs, so the case is not silently skipped. It then compares each decimals field, clicks btnSave, and reads back the four AppSettings keys as integers.

This file also needs the QDialogButtonBox include and the new slot declarations. The production changes for the translator and the page fill live elsewhere. I should check whether the command-line language handling needs the same Qt catalogue, since it now insists on English or French.